Lockwren can now write a hardened format 2 (Argon2id) alongside the old format 1, but none of the user-facing text for it exists. The password dialog needs wording for a "Hardened format" choice, a "Show passwords" toggle, a Caps Lock warning, a five-step strength meter with a GPU guess-time estimate, and warnings when a password is weak. Properties should say which format a file uses and, for format 2, its cost or why the header can't be used. Encrypt's ribbon arrow needs a tooltip for the format option. All of this text has to be translatable like the rest of the UI.

This file holds the table kStrings, which maps resource ids to QT_TRANSLATE_NOOP entries in the "Strings" context. Table() builds a lookup from it, and res::LoadString presumably goes through that lookup. The last string entry today is IDS_HASH_ONE_FILE, followed by the command tooltips, which end at cmd::ID_HELP_INDEX. The new ids, 630 through 646, are already declared in the header. Any id with no entry here would load as nothing or fail, so every one needs text. Otherwise the properties dialog's Encryption row and the ribbon tooltip come up blank.

I'm putting the string entries as one block right after IDS_HASH_ONE_FILE, grouped the way the header groups them, so the table stays easy to match against the declarations. IDS_WEAK_IN_BOTH_FORMATS was declared last (646), but I'll place it next to the other two weak-password messages because they read as a family. The table is keyed by id, so order doesn't affect lookup. The tooltip for cmd::ID_OPTIONS_HARDENED_FORMAT goes at the end of the command section. It follows the existing "description\nshort name" convention, with "Hardened format" after the newline.

The placeholders have to match how callers fill them. IDS_GUESS_TIME uses %1 for the duration and %2 for the format name. IDS_WEAK_IN_FORMAT_1 and IDS_WEAK_IN_BOTH_FORMATS both use %1 for what format 2 would give; the header comment says exactly that. IDS_FORMAT_2_FILE takes memory in MiB, passes and lanes as %1 %2 %3, because EncryptionText chains three .arg calls: memoryKiB/1024.0, then passes, then lanes. IDS_FORMAT_2_UNREADABLE takes the system error text as %1. I'm using QString %n style, not the printf %d that IDS_HASH_ONE_FILE uses, because these go through .arg.

The wording carries real information, so it must match what the code does. Format 1 is "every version can open it". The hardened format warns that older versions cannot open these files, and that warning appears in both the checkbox label and the tooltip. The ribbon menu item repeats the checkbox text in its own "Ribbon" context with an & accelerator. I'm keeping the phrase identical so translators see the same sentence. The weak-password messages say "You may still use it": the dialog advises and does not block.

The properties tests compare against the exact English text. Cases include "Format 1 (every version can open it)", "Format 2, hardened: Argon2id (memory 64 MiB, passes 3, lanes 1)", and the "Format 2, with a header Lockwren cannot use: " prefix followed by the error text. They also look up the row by the label "Encryption:". So those strings must match character for character, including spacing and the colon. The 64 MiB case also checks that 65536 KiB / 1024.0 formats as "64" with no decimals.